The brand badge can only be drawn by the BrandIconBadge widget, inside its own paint event. Other painting code needs the same square badge on a painter and rectangle it already has, with the image or the initial and the same rounded corners and border, without duplicating the logic.

Today paintEvent does all the work itself. It sets render hints on a fresh QPainter, takes the geometry from m_size, clips to a rounded rect, and then either fills the square with Branding::image scaled by KeepAspectRatioByExpanding or fills with the accent colour and draws the product initial. Last it strokes the border. Accent and border come from Brand::accent.resolve(this) and Brand::border.resolve(this), so the drawing depends on having a widget. I'll pull the drawing into a static paint(QPainter&, square, icon, accent, border) and leave paintEvent as a thin caller that looks up the image and the resolved colours. Keeping resolution in the caller means other callers can supply colours without a widget.

The geometry now comes from square.width(), so a caller's rectangle sets both the corner radius and the letter size. Because the function gets a painter it does not own, it must not leak state. I'll wrap the body in save() and restore() so the render hints, clip, pen, brush and font are undone afterwards. A test should paint into a QImage twice, with a null icon and with a real one, and check that the painter state is unchanged after the call.